The window repaints its labels, glow buttons and lamp images over and over even when nothing about them has changed. A sliding activity panel makes this worse, because every step of the slide repaints them. Text layout and style drawing are costly, so the animation and the busy upload run slowly. Unchanged controls should repaint cheaply and must look exactly as they do now.

Right now the plain and formatted labels are ordinary QLabel painting, and TGlowButton's paintEvent draws the style's push button with a QStylePainter and then the wrapped caption every time it is called. Each step of the sliding panel pays that full cost again for controls whose look has not changed. I want to record one painting into a picture keyed on everything that affects the drawing, and replay it until the key changes. For the labels that key is text, format, alignment, wrap, margin, indent, frame style, foreground role and pixmap cache key. For the button it is option state, features, text and icon cache key. The new PaintKey/PaintCache header supplies the size, font and palette part of the key, probably.

A label cannot render itself from inside its own paintEvent, so I use a hidden parentless twin QLabel and copy the properties onto it. The trap is that inherited font and palette entries are not marked as resolved, so a twin with no parent would pick up the program's defaults. I mark every attribute as set before handing them to the twin. The same problem hits a painter on a picture, which begins with the program's font, so the button sets font() explicitly. TFormattedLabel now derives from the cached label, and PlainLabel creates one. A test should show that a cached paint looks the same as a direct paint, and that changing the text, colour, enabled state or size gives a new picture.